The cache key prefix in FormatCacheKey is built from the source file time through printf-style formatting, with the cinttypes/cstdio format macro machinery that comes with it. This should become plain, locale-independent integer-to-text conversion. The key text has to stay exactly the same, so existing cache entries still match.

Right now FormatCacheKey formats sourceTime, cast to uint64_t, into a 32-byte buffer with snprintf and the PRIu64 macro. It then copies that into the key and appends a digest for each of sourcePath, defaultCommand and requestCommand. snprintf is heavier than this needs: it parses a format string at runtime and needs cinttypes and cstdio just for one decimal number. std::to_chars from charconv does the same plain decimal conversion without a format string, without locale, and without a null terminator.

The largest uint64_t has 20 decimal digits, so a 24-byte buffer is enough and to_chars cannot fail here. I build the string from head up to the returned ptr instead of depending on a terminator. The output should match the old %PRIu64 result byte for byte. A test should pin that down for 0, an ordinary timestamp and the maximum uint64_t value, checking the exact prefix before the first ':'. I still need to confirm that nothing else in the file uses cstdio or cinttypes before I drop those includes.